Every meter editor carries its own private copy of the same two wrappers around the framework's deprecated parameter calls, each in its own block that silences deprecation warnings. That duplication makes the workaround easy to drift and hard to retire. I want the editors to reach host parameters through one shared place, so the deprecated usage lives in a single spot and behaviour stays unchanged.

This editor defines an anonymous-namespace `parameter` and `notifyHost`. They wrap `getParameter` and `setParameterNotifyingHost` between `JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE` for -Wdeprecated-declarations. The Orvel editor has the identical block, and probably other editors do too. My plan is to drop the local copies and pull in shared `tarn::parameterOf` and `tarn::notifyHost` with using-declarations. The shared functions keep the warning suppression in one place instead of each translation unit. I rename the reader to `parameterOf` because a plain `parameter` is too generic a name once it sits in the `tarn` namespace. I keep the free-function shape rather than switching each editor to the non-deprecated parameter objects. That would change behaviour and touches far more code than this tidy-up should.

Both `updateMeter` and `refreshControls` read index 0 for the hold switch, and those calls simply switch to `parameterOf`. The results should be identical, because the shared helper forwards to the same framework call. The Orvel editor uses `using namespace tarn`, so it needs no extra declaration. I still need to check that the shared header is included wherever the editors use these helpers, and that nothing else defines a conflicting `notifyHost`. The existing editor tests that drive the hold switch and meter should keep passing unchanged. That is the check that the forwarding is faithful.